Forms in the HTML engine cannot be submitted. A form knows its action and method, and the document may provide a submit hook, but nothing gathers the controls' values and passes them on. Clicking an image input records the mouse point and then does nothing with it. Pages with forms therefore do nothing when the user submits them. Submitting a form should collect each control's name=value strings in document order and give them, with the form's action and method, to the document's hook. An image input should also report its click point. Separately, looking up a text block's controls walks the whole list on every call, which is slow for blocks with many controls.

Today a form registers its controls in AddControl and counts the visible ones, and that is all it does with them. A hidden input holds a Name and a Value. An image input tracks MouseX and MouseY and has a ClickX that starts at -1 to mean "no click yet". No code turns any of this into submission data. Per block, TFormControlList derives from TList. ControlAt and DistanceToNextControl both scan from index 0, comparing each control's Pos with the requested position.

For submission, I want the form to do the work: walk Controls in order and ask each control for its strings, then call Document->SubmitForm with Action, Method and a TStringList. A single string per control is not enough, because a control can produce several values, and an image input produces both x and y. So I'll add a virtual method that takes an index and returns false once there are no more strings. The base version handles only hidden inputs, giving Name=Value at index 0. The controls with windows can override it where their windows live; those overrides probably still need writing or checking. Empty strings are dropped. A button's own submission, if one is given, goes last. With no document, or no hook, nothing happens.

Ordering and lifetime are the subtle part. The hook may belong to the view, and handling it can free the document, and this form along with it. So before calling the hook I copy the hook itself, Action and Method into locals, and I don't touch any member after the call.

For the image input, I'll let it copy the last mouse point into ClickX and ClickY and then submit its owner form if it has one. It gives "x=" and "y=", prefixed with "Name." when it has a name. After handing out y it sets ClickX back to -1, so a click is submitted only once. An image that has not been clicked submits nothing.

For the list, the controls join a block as the text grows, so their Pos values increase. That lets me use lower_bound for both lookups instead of a linear scan. ControlAt returns the first control at Posn, which lower_bound naturally finds even when several controls share a position. DistanceToNextControl still returns 9999 when there is no control at or after the position. Most blocks have no controls at all, so I'll hold a unique_ptr to a vector and create it only when the first control is added. Count then reports 0 while the vector is absent. Control keeps throwing EListError on a bad index, as the TList path probably did. I'll delete copying, because the list doesn't own its controls and a copy would be misleading. Dropping TList means any caller that used other TList members, or relied on the list being a TList, needs a look. The header also changes, and the image list elsewhere is getting the same treatment.

Tests should cover several things. Strings must come in document order with the button submission last. Without a hook, submitting does nothing. A named image gives "Name.x=" and "Name.y=", an unnamed one gives bare "x=" and "y=", and a second submit without a new click adds nothing. ControlAt must return null on an empty list and the first control when positions repeat. DistanceToNextControl must return 0 exactly at a control and 9999 past the last one.